Today the actor command header exports nine separate handler functions, such as cmdSetActor and cmdNewActor, that a caller must wire into the command table by name one at a time. Each command file should instead hand over its own commands with their script names. That way, adding or renaming a command touches only that file and its name can't drift from its handler.

The header currently declares every actor handler (set, save, new, delete, num, load, init, capa, set.actorcount) as an external function. Whatever builds the command table probably pairs each script name like "new.actor" with the matching function itself. That spreads the name-to-handler mapping away from the handlers. The same pattern shows up in the light, mapimage, language, declaration and file I/O headers, so I'm converting them together. I'll have each header expose an accessor returning a span of CommandRow, with two in the file I/O header. The handlers become static in their source file, with a file-local array listing the nine name and function pairs.

A span over a const array needs no allocation and fixes the row count at compile time. Because the handlers become static, any other code that still calls cmdSetActor and the rest directly will stop compiling. I still need to check every caller. The table-building code must concatenate these spans.

A test should confirm that every old command name still resolves to the same behaviour, with no duplicates and none missing.